The audio ring's uniform buffer holds nothing meaningful between creation and its first upload, so a shader that samples audio in that window reads zero rows and zero frequency bins. That can produce garbage or undefined math on the first frames. Freshly created audio rings should expose the same uniform state they would have right after a reset, from the moment they exist.

Today AudioBuffer::create makes the uniforms buffer with a plain create_buffer (Uniform | CopyDst). It fills uniform_values_ with the reset state only at the end: row count, kind.freq_bins, 2, and zeros elsewhere. Nothing copies those values to the GPU buffer at that point, so until some later write the buffer is probably all zeros. A shader that divides or wraps by rows or bins can then hit zero. That is an edge case, but it is real on the first frame, or whenever no audio update runs before a draw.

I would rather not add an extra queue write in create, which would need a queue. Instead I set uniform_values_ first and create the buffer with create_buffer_init, seeded from those bytes as a one-element span of AudioUniforms. The buffer keeps CopyDst, so later per-frame updates work as before. The ordering matters, because the values must be assigned before they are used as the initial contents. The byte size must equal sizeof(AudioUniforms). A test should create a ring and read the uniform buffer back before any update. It should confirm that rows matches the ring's row count and that bins equals kind.freq_bins, not zero.